The device runtime picks the CUDA back end whenever the driver reports any device, even one whose compute capability is too old for the compiled kernels. Rendering then fails instead of falling back to the CPU. Warm-up also forces a device-wide synchronisation, which hosts that hand over their own streams must never see. A pointer query reports only the memory type, not which device owns the memory. None of the device-selection path can be exercised without real hardware. I want selection to honour the minimum compute capability (7.5) and TOVX_DEVICE, with no device-wide waits, owning-device reporting, and a way for tests to stand in a CUDA-like back end.

Today the CPU back end answers `pointerMemoryType` with a type only: Device for its own allocations, Host for pinned blocks, Unregistered otherwise. It implements `deviceSynchronize` by draining the pending error of the default stream and of every created stream. `prepareLaunch` checks the grid and block shape and whether the stream is live, and then fills the grid shape. The device count comes from a free function that exists only in CUDA builds, so selection can't look at capabilities, and a test can't substitute anything.

The fix is to move every device question onto `DeviceBackend`: device count, get and set device, compute capability and texture pitch alignment. Selection can then ask whichever back end is playing CUDA, whether real or offered by a test. For the CPU back end I model exactly one device, 0. `setDevice` accepts 0 and returns InvalidDevice for anything else. `computeCapability` zeroes both numbers and returns NotSupported for device 0 and InvalidDevice otherwise, because a processor has no capability to report. Its texture pitch alignment is its existing `kTexturePitchAlignment`. `launchesRunOnDevice` is false.

Tests need to build a fake CUDA back end on top of the CPU one, and they also need to refuse launches to simulate failures. I add `willLaunch(kernelName, config)`. `prepareLaunch` calls it only when the active back end is not this CPU back end, after the existing validation and stream check. A non-success status goes through `recordError` and refuses the launch. I considered always calling it, since the CPU back end returns Success anyway, but the identity check keeps the normal CPU path free of an extra virtual call. It also makes clear that the hook is for wrappers. Passing the kernel name means every caller of `prepareLaunch` has to change. I still need to look through the launchers for those call sites.

`pointerMemoryType` gains a device output, which the interface guarantees is never null. I set it to -1 first and to 0 only for device allocations, so pinned and unregistered memory both report -1. `deviceSynchronize` leaves the interface entirely, since CUDA warm-up no longer waits device-wide. The facade and any callers of it probably still reference it, and I need to check them before this compiles.

Tests should cover these cases:
- A fake back end reporting kind Cuda with capability 7.5 gets chosen, and one below 7.5 falls back to the CPU with the capability logged.
- TOVX_DEVICE=cpu wins over an offered back end.
- A failing `willLaunch` refuses the launch and sets the last error.
- `setDevice(1)` returns InvalidDevice.
- `pointerMemoryType` reports device 0 for device memory and -1 for pinned memory.